The benchmark says nothing about how much memory the tool holds at its worst on the way to showing a large task list. It reports grid growth per row against a baseline. It does not report the high-water mark a fresh process reaches between log-on and the painted list, and that peak is what decides whether a million-row list fits on a machine. For each size, the report should give the peak, the peak per row above a one-row list, and a target at one million rows. The benchmark should fail loudly if the grid does not actually show every row.

Right now measureSize serves the generated tasks and runs a fixed set of measures: list, log-on, memory, TLS and clearings. measureMemory compares grid growth against the baseline server of baselineRows. That tells me the steady cost per row. It says nothing about the transient peak while rows load and the grid paints, and that peak is what a user runs into. The kernel already tracks this high-water mark as VmHWM. It has to be read in a fresh child process, because a child is the only place where the peak belongs to this one log-on-to-list path and nothing else.

I'll follow the existing probe pattern. The child gets a new command-line option, logs on, shows the main window and prints the peak resident bytes and the grid's row count. peakInChild in the parent parses that output. I'll put a helper, peakBytesInChildren, in the size module. It runs the probe `runs` times and takes the median, the same as the other figures. It throws if the probe's row count differs from `rows`, because a peak taken over a half-loaded grid would flatter the result. I'll expose the helper in the header because runBench also needs it.

To get a per-row figure I need to subtract a fixed cost: fonts, the window, the library. I could reuse the baseline server of baselineRows, but that baseline already holds rows. A one-row list is the cleaner floor. runBench measures it once, with its own one-row store that goes away after use, prints it, and passes oneRowPeakBytes into measureSize. measurePeak then computes (peak − oneRow) / (rows − 1). runBench already rejects sizes at or below baselineRows, so rows − 1 is never zero. measurePeak runs inside the scope where the store lives, next to measureMemory. printSize gets a row for it, and the targets gain a peak-per-row limit at one million rows.

What tests should pin down is parsing VmHWM out of the status text. That is the logic the benchmark can check without a server. The unit test should show that kB is multiplied by 1024 and that a neighbouring VmPeak line is ignored. It should also show that the parse throws when VmHWM is missing, when it has no number, when the unit is not " kB", and when the text is cut off after the digits.